The TextKeys test file has grown wordier than it needs to be. It reads each source file by hand even though the test support already has a file reader. It picks out .h and .cpp names with clumsy length-and-substring arithmetic. It pins the scan to one particular internal key. It also spreads the shipped-language checks over two tests that each set up the same languages. I want the file shorter and easier to read, with the same guarantees kept. Every key in the code must be listed and have English text, and every shipped language must be complete, hide no chooser and carry exactly one default.

Today collectKeys walks a folder with readdir. It treats a name as a source file if it is longer than two characters and ends in ".h", or longer than four and ends in ".cpp". It then opens the file with an ifstream, pumps rdbuf into a stringstream and takes the string. Below that, the shipped-language checks are split in two. The existing-texts test is followed by ShippedFilesHideNoChooserAndCarryOneDefault, which builds its own ShippedLanguages and Information. That second test already reads files with kvtest::readFile, so the hand-rolled reading in collectKeys is plain duplication.

I will let collectKeys use kvtest::readFile and replace the suffix arithmetic with a regex_match against ".*\\.(h|cpp)". One small difference: a file named exactly ".h" or ".cpp" now counts as source, where the old length guards skipped it. No such file should exist in src, src/compat or cli, and "." and ".." still do not match, so this is harmless. With the stream code gone, fstream and sstream can leave the includes. The signature uses std::map, which probably only arrived through some other header until now, so map gets its own include.

In the first test I keep a single sentinel, the kelvarin-cli.list.001 key, to prove that the scan really finds keys. I drop the Analyse.ScanNRDPath.001 check, because it ties the test to one message in the analyser. That loses a little evidence that the src folder is scanned, and I accept the trade. The stray comment pointing at the language check below goes too, since the test names say enough.

I will fold the chooser-and-default checks into the end of the completeness test. They reuse its ShippedLanguages and Information instead of building both again, and the test name will say that it also covers the chooser. The one thing to watch is ordering. showChooser is now read after the loop over every language, not on a fresh Information. I still need to check that switching languages in that loop cannot clear the flag. If it could, the assertion would fail, not hide a problem, and the shipped files are supposed to set nothing that hides the chooser anyway. The reason for "exactly one languages= line" moves into the merged comment, because that reason is the part worth keeping.

The pinned behaviour does not change. Every key found in the sources must appear in TextKeys.cpp's table and have English text other than "<not available>". Every shipped language must be complete and fit every key, with at least one eight-bit encoding other than Latin-1. showChooser must be true, and exactly one shipped file may carry a "\nlanguages=" line. The other test files are being trimmed in the same spirit, so nothing else depends on the removed test name.